The round-trip benchmark reports sockline's fresh-connection exchange and the raw socket echo as two separate rows. Those rows run at different times, so the machine's load can differ between them, and their ratio is not reliable. That matters because there is a goal: a fresh-connection exchange through sockline should cost at most 1.25 times the raw echo. I want the benchmark to give that ratio directly, for both wall time and process CPU, measured so that both sides run under the same conditions. The current rows should stay as they are.

Today the benchmark registers BM_RoundTrip/sockline and BM_RoundTrip/raw_echo as separate benchmarks. Each one runs its own loop over a fresh connection: connect, one exchange, close. To compare them, someone divides one row's time by the other's. Those loops run one after the other, though, so a burst of background load, a frequency change, or a noisy neighbour can hit one row and miss the other. The ratio we care about, with a goal of at most 1.25, then has no dependable value. The file already reads process CPU through ProcessCpuNs and has both servers as fixtures, so the pieces for a direct comparison exist.

My plan is a single benchmark, BM_RoundTripVsRawEcho, that starts a SocklineServer and a RawEchoServer on their own socket paths and, on every iteration, does one sockline fresh exchange followed by one raw echo fresh exchange. Interleaving at this grain means any drift in machine conditions affects both about equally. The alternative is to run each side for N iterations in sequence inside one benchmark, but that brings back the same problem on a smaller scale. Interleaving per iteration is the simplest way to pair them.

Each exchange needs to be timed separately inside the loop, which means the framework's single per-iteration timer can't be used. I'll add a small template, Timed, that takes a lambda, reads steady_clock and ProcessCpuNs before and after, and adds the differences to the caller's wall and CPU totals. It returns false when the lambda fails and leaves the totals untouched in that case. Process CPU covers the server threads as well as the client, which is the cost that matters for the comparison. The sockline lambda builds a BlockingClient, starts it with ProductOptions, sends Payload(), and checks that the reply is kPayload bytes long. The raw lambda uses Connect, SendFrame and ReadFrame with the same size check, and always closes the fd when it is valid. That needs `<chrono>` included.

If either exchange fails, the benchmark calls SkipWithError and breaks out of the loop, so a broken server can't produce a ratio that looks fine. The sockline exchange and the raw exchange are combined with &&, so when sockline fails the raw exchange in that iteration is skipped. That is fine, because the run is aborted anyway.

After the loop I divide the totals by the iteration count, clamped to at least 1 so there is no division by zero when the run aborts early. I report sockline_ns and raw_echo_ns per exchange, plus "ratio" (wall) and "cpu_ratio" (CPU) as sockline over raw. Each ratio falls back to 0 when the raw total is zero, which can only happen if nothing was measured. The framework's own time column for this row covers both exchanges plus the lambda overhead, so the counters are the figures to read. The header comment that lists the rows gains an entry describing the new one and its 1.25 goal.

The old BM_RoundTrip rows stay registered unchanged, and the new one is registered right after them. Checking it means running the binary and confirming that the new row appears with all four counters, that the ratios are positive and near what the separate rows suggest, and that a failing exchange gives an error instead of a ratio. The socket names slv.sock and rawv.sock keep it from colliding with the other benchmarks' paths in g_dir.